The positions of the stock table's fields are spelled out as bare numbers in several places. The history replay hard-codes indices such as 3 for industry, 8 for list date and 23 for price. Other panels repeat the industry and website column numbers on their own. The yearly history read also borrows the import module's column list just to learn the database column names. If the field order ever changes, these copies drift apart without any warning. What's wanted is one authoritative, named description of the field layout that every user reads from. A mismatch should fail at build time rather than silently shifting data.

Right now the replay code declares its own constants: kFixedFields as 9, kListDate as 8, kIndustry as 3, kTotalShares as 4, kMarketValue as 6. It also has a local unscoped YearlyField enum with hand-set values like kRevenue = 13 and kPrice = 23. The export panel keeps a private kIndustryColumn number, and the screening panel keeps private kIndustryColumn and kWebColumn numbers. Nothing ties these to kScalarFieldNames or kYearlyFieldNames in stock_fields.h. If someone reorders the titles there, every copy stays quietly wrong.

ReadYearlyHistory adds a second kind of coupling. It calls YearColumns() from the import code and ColumnNames() to build its select list. A reader of history therefore depends on stock_import.h only to learn which yearfigures columns exist and in what order. It then indexes figures as c - 2 over that import list, so the import column list silently defines the order of the history figures.

My plan is to move the layout into stock_fields.h, next to the title arrays. I'll add scoped enums StockField and YearlyField, each with an At() helper that gives the index. I'll also add a kYearlyColumnNames array in the same order as kYearlyFieldNames, plus static_asserts that pin a few titles to their enum positions and check that each title array's size equals the last enumerator plus one. That turns a reorder into a compile error.

I could have kept the import's YearColumns() as the source and derived the rest from it. But the import list carries import concerns, like alternate spellings and bounds. The dependency should run the other way: the import builds its columns from the field names plus its own extra aliases. So YearColumns() becomes generated from kYearlyColumnNames and kYearlyFieldNames, with the price bound set via At(YearlyField::Price).

In the replay file I keep the short local constant names so the rest of the file doesn't churn; they are now defined through At(). The select list I build directly: "[code],[year]" followed by each bracketed column name. The figures loop runs f over kYearlyColumnNames and reads recordset column f + 2. The fields[f] mask and the kNoFigure fallback stay as they are. The include of derived_fields.h moves from core/import to core/data, which probably needs the header itself relocated and other includers updated. The stock_import.h include goes away from this file.

Edge cases: the yearfigures query must still produce code and year in columns 0 and 1, or the offset of 2 breaks. Also, YearColumns() used to put the titles first among each column's names, with English aliases after. Now the title comes first and kOtherNames supplies the rest. For "pe" and "pb" I need to keep "市盈率" and "市净率", and the alias order only matters if something takes the first name. A test should check that YearColumns() yields the same column names and the price bound as before. It should also check that ReadYearlyHistory fills figures[At(YearlyField::Price)] and figures[At(YearlyField::Revenue)] from the right database columns. Finally, it should check that the screening panel still filters on industry and opens the website on the intended columns.